When a winner is marked absent during a draw, the stage asks whether to draw a replacement for that prize. With long ids, such as phone numbers, the first clause of that question is wider than the prompt's line. The text then wraps in the middle of a word, so "缺席" splits and "缺" is left alone at the end of a line. At some screen sizes a line can also spill past the label. The question should wrap only where no word is cut, at every stage resolution, so the audience reads it cleanly.

The stage prompt (TStagePrompt) puts the absent-winner question into LbText. It probably breaks the text at clause marks, or leaves wrapping to the label. That works when each clause fits on a line. A question like "[一等奖]的中奖者E100013缺席，是否为该奖项抽取一名替补？" has a first clause longer than the line at some sizes. Once a clause overflows, the break lands wherever the width runs out, which can be between "缺" and "席". The line can also run past the label's width.

My plan is to keep clause-level breaking and add a finer fallback for any clause that does not fit. That clause gets broken at soft places: the edge between a Latin/digit run and Chinese, or a bracket boundary. "[一等奖]的中奖者E100013" can then stand on its own line and "缺席，" starts the next. Where a Chinese run has no soft place at all, I break by width. The last two characters stay with the trailing mark, so "缺席，" is never torn and a lone "缺" never ends a line.

I expose two static helpers so the rule can be tested without a window. ClauseLines returns the full text with newlines. SoftPieces returns the pieces of one clause, each but the last carrying its own trailing newline. A plain character-count wrap would be simpler, but it is exactly what splits the word. Plain QLabel word-wrap cannot find word edges in Chinese either. Edge cases: a Latin run longer than the line, which still needs a hard cut, and clauses that already fit, whose output must stay as it is today.

The unit test uses a 40pt bold stage font and a width of thirteen Chinese characters. It fixes the exact three-line output for the sample question. It also checks the no-soft-place split of "一二三四五六七八九十一缺席，". A stage test runs the real flow at 1920×1080, 1024×768 and 3840×2160 with phone-number ids. In each run I open the reveal, mark absent with Q, confirm, and wait for the prompt. Every line must fit LbText's width, no line may end in "缺", and some line must hold "缺席" whole. The test takes the dialog provider away so the prompt appears on the stage, and puts it back afterwards.